Rectifying a tiled, plane-separated or compressed TIFF source is slow today. The source is read one line at a time, so tiles and compressed strips are probably decoded over and over. Such sources should decode each block once while it fits in the cache. The output must stay byte for byte the same as for plain strips.

The TIFF source today hands the line cache a single `LineReader`, and it reads whole lines with the samples of a pixel together. That suits uncompressed contiguous strips, which can be read by scanline. For tiles, separate planes or compressed strips, fetching one line probably means decoding a whole tile row or strip, and only one line of it is kept. A rotation that moves back and forth across rows of tiles then decodes the same blocks many times. I want the cache itself to hold blocks: a row of tiles, or a strip. A tall strip is split into parts so one block does not take the whole budget. That is better than caching decoded tiles inside the TIFF class, because the cache already has LRU and a byte budget.

So the class needs `ReadsByScanline()` to choose the path, a `BlockReader()`, and `BlockLines(lineBytes)` to size a block. The last block of the image can be short. Lines outside the image must come back as null. `RegisterSource` has to carry the block reader, the block size and the line count. A test should check that every layout gives the same output as plain strips, byte for byte.